PNG output at the higher compression levels is larger than it needs to be. We are reworking how PNG picks filters and deflates image data at each level: fast levels, fuller filtering, and a stronger deflater when one is available. That makes it easy to break exactness for some pixel type, width or level without noticing. We want every PNG level from 0 to 9 to give back every supported image type bit for bit. That covers smooth and noisy pictures, one-pixel-wide and wide ones, and pictures that become palettes. A regression here would silently corrupt saved images.

In the PNG writer, a save_options compression level from 0 to 9 now chooses among different paths. Levels 1 to 3 are fast: they filter by the left neighbour and search only for runs. Levels 4 to 9 filter each row with a heuristic like libpng's default, written in filter_row as a sum of absolute values over none, sub, up, average and Paeth. Those rows are deflated whole, either by zlib or by libdeflate when TESSERA_HAVE_LIBDEFLATE is set, unless the data exceeds whole_deflate_most, in which case it streams. Palettes and bilevel images go unfiltered. Each of these paths has its own bookkeeping. The first-pixel lead is min(bpp, n). Paeth uses int16 arithmetic. The bytes-per-pixel differ for 16-bit and alpha types. A mistake in any of this would only show up for particular shapes and types, so the existing round-trip tests, which use a default level, would not catch it.

So I want a test that runs a full matrix instead of trusting each path on its own. I take the seven tags PNG writes (binary, gray, RGB, RGBA and the three 16-bit ones) and three shapes. The first is 37 by 23, smooth. The second is 1 by 5, a single column where bpp can equal the whole row, which is the edge case for the lead loop. The third is 301 by 41, noisy. Each shape is encoded at every level from 0 to 9 with tessera::io::encode and read back with load_memory. The noisy picture matters because smooth pictures from the picture helper probably favour one filter everywhere, while noise pushes the heuristic to different filters and probably tips the choice between zlib and libdeflate. I add noise by nudging each byte by a small random amount from a seeded mt19937, so the test is reproducible. For binary images I write random 0 or 1 instead. The byte count comes from width, height and a per-tag pixel size, which works because the noisy buffer is treated as one contiguous block starting at data[0].

I also need a picture that actually turns into a palette: an RGB image whose colours repeat in a few combinations across x and y. I run it through every level as well, since the palette path skips filtering.

To make sure no case drops out silently, I count the comparisons and expect 7 × 3 × 10. Outside the test, the comments on save_options and the C options struct need to describe the new meaning of the levels. The writer's jump-target cleanup has to free the deflated buffer and libdeflate's compressor, which is why PngWrite gains those volatile fields.